When the saved window position in settings.ini holds a huge or extreme X or Y value, restoring the window at startup goes wrong. Building the window's rectangle overflows int arithmetic. The program should read any stored coordinates without misbehaving and still end up with a visible window.

Right now restoreWindowPosition reads WindowX and WindowY from the settings file with toInt and passes them straight into a QRect together with width() and height(). After that it checks whether any screen shows the rectangle. QRect works out its far corner in int. A stored value near INT_MAX, which a hand-edited or corrupted settings.ini can easily hold, makes that sum overflow before the visibility check ever runs. A fuzzer that feeds arbitrary bytes as settings.ini and reads these keys is a natural way to find this.

Validating the value at read time or rejecting the whole file would be heavier than needed. I would rather clamp each coordinate to plus or minus 1 << 24. That bound is far beyond any real screen, so a clamped position still fails the visibility test and falls back the same way an off-screen one does today. It also leaves plenty of headroom for the width and height to be added without overflow. Ordinary values pass through unchanged. A test should store INT_MAX and INT_MIN for both keys and check that startup completes and the window lands on a screen.